The convection panel on the diagram form has two problems. When it opens, the sunshine spinner shows the sounding's SunshineFactor. After a cloud analysis has run, that field holds a computed value, so the user's own insolation entry is lost. The panel also has no way to turn stratiform clouds on or off, and it does not show whether they are on. Separately, the free-convection evaluation reached from the diagram should go through a single shared routine, so that its ascent and CAPE output stays consistent.

Today ShowConvectionPanel fills the mixing, sun and dew spinners from the sounding in convection_.slot. For the sun spinner it uses t->SunshineFactor. That field is probably overwritten when a cloud analysis runs. Reopening the panel then shows the derived value instead of the user's input, and the next evaluation would feed the derived value back in as if the user had typed it. I'll read t->InsolationPercent instead, because that field keeps what the user gave, and I'll leave a comment explaining why. I'm also adding a StratusBox QCheckBox. It is found by name like the spinners, checked from t->UseStratiformClouds, and its state is stored in convection_.stratus next to the other snapshot values. This needs the QCheckBox include, a new member on the convection_ struct, and the checkbox itself in the panel layout. The code that applies the panel also needs a check so it writes InsolationPercent and UseStratiformClouds back.

In the event filter, the free-convection branch currently sets up a local top, calls ParcelAscent with fixed arguments, and then calls CapeText. I'll replace all of that with a single FreeParcelAscent(*cur, &canvas, 0, pr, t) call. That way the diagram path and any other caller share one sequence and cannot drift apart. The out-parameter goes away here, which is fine because nothing afterwards reads it.

Edge case: if DiagramSoundingAt returns null, the controls keep their previous values. The snapshot, now including stratus, is still taken from those values, just as it is today. Tests should pin two things. First, after a cloud analysis changes SunshineFactor, reopening the panel still shows InsolationPercent. Second, the checkbox reflects UseStratiformClouds and survives an open/apply round trip.